The command-line tool has three gaps. It only knows types from its built-in table, so `type torrent` and `type blend` find nothing even when an installed application declares those types. `associate` with an application outside the standard application folders is not remembered, so a later `set` that names that application never takes effect. And when several `set` runs happen at once, they can overwrite each other's changes to the handler file, so some defaults are silently lost. Each of these should work: declared types should resolve, an associated application should stay known, and concurrent changes should all be kept.

At the moment the application registry builds its contents by walking only `MachinePaths::applicationFolders()`. It skips anything that is a symlink, and for folders that are neither `.app` nor packages it only records a stamp. Type lookups go through a single static `TypeDatabase::shared()` loaded from the bundled table. Put together, an application's own `UTExportedTypeDeclarations` and `UTImportedTypeDeclarations` never reach type lookups, and a bundle sitting in something like `Downloads` is invisible. Naming it with `set` is accepted, but the default never resolves to it. Separately, each CLI process reads the secure handler plist, changes it and writes it back. Nothing I can point to coordinates that across processes, which is probably why concurrent writers lose entries.

The fix lives mostly in the platform layer. The type database is derived from the registry's current contents, so the system table is joined with the declarations of installed apps. Bundles outside the folders are registered by recording their canonical paths in a registrations plist under `home/Library/Preferences/com.apple.LaunchServices`, and the registry reads that list back. Writes to Launch Services files take a lock file that records the owner's pid, program and host, so a lock left by a dead process can be taken over. The launch services tests cover those pieces directly. This file is the CLI test suite, and here I want to show the behaviour end to end through real processes.

I considered other approaches and rejected them. An in-process mutex does nothing for separate CLI invocations. Writing atomically by rename prevents torn files but not lost updates, because two writers still each start from a stale read. Scanning the whole disk to find stray applications is slow and unbounded. A persisted registration list means any later process knows the application, and that persistence is exactly what the `associate`-then-`set` sequence depends on. Hard-coding torrent and blend into the static table would pass a test but would not generalise to other apps' declarations.

For type resolution I extend the existing lookup test against the demo system. `type torrent` should print `org.bittorrent.torrent`, `extensions org.bittorrent.torrent` should print just `torrent`, and `type blend` should give `org.blenderfoundation.blender.file`. This probably relies on the demo system containing apps that declare these types, which I should check in `DemoSystem`.

For registration I write a demo system plus a `Tool.app` under `Downloads` with `BundleWriter`. `associate mkk` with a missing `.app` path must exit with status 1, and with the real tool it must exit 0. The registrations plist must then contain the tool's canonical path, not the raw one, because the temporary directory may sit behind a symlinked prefix; `QFileInfo::canonicalFilePath` covers that, and it is why `QFileInfo` is needed here. A following `set mkk com.example.tool --role viewer`, run as a fresh process, must exit 0 and print output starting with "succeeded".

For concurrency I launch eight `QProcess` writers against `TESSIK_CLI_PATH`. Each sets three of 24 distinct types to `com.apple.calculator` for the editor role, all at once, and I wait on each with a 120000 ms timeout and expect exit code 0. Afterwards I parse the secure plist with `PropertyList::read`, collect every `LSHandlerContentType` whose `LSHandlerRoleEditor` is the calculator, and compare the sorted list with the sorted input. Any lost read-modify-write then shows up as a missing type instead of as flakiness elsewhere. I include `property_list.h` and `bundle_writer.h` for these two tests.